The program has no life in the background. Closing the window ends it, there is no tray icon, it cannot start at login, and it always opens its window at start. A second launch brings the running window forward but ignores the activation token it was given, so under focus-stealing prevention the window may not actually come to the front. Wanted: a tray presence, an option to keep watching after the window is closed, start at login with the window hidden and the link already up, and activation that honours the second copy's token.

Right now runProgram always ends setup by calling mainWindow.show() and then activateWindow(). That is because the link only comes up when the window is first activated. The SingleInstance activationRequested signal carries nothing, so the lambda just calls bringForward. The signal now passes an activation token and a startup id, so the lambda should take both. It should hand them to background::useActivationToken before bringForward, so the window system accepts the raise. An older copy may send nothing, so both strings can be empty, and useActivationToken probably needs to treat that as a no-op.

For the background side I am grouping everything in a background::Desktop object instead of scattering tray code through runProgram. It gets the window, the File menu (N4) with FCLOSE as the insert point, the room, the demo flag, a show callback, and a quit callback that goes through quit.request(). Quitting from the tray then takes the same path as the window's own quit. A "keep watching" close would otherwise swallow the main window's close at session end. So endTheSession is pointed at desktop.requestQuit(), and if the end of session arrived before start I call letCloseThrough() right away. I need to check that endTheSession is assignable at this point and that nothing calls it earlier.

Starting hidden only makes sense where a tray can bring the window back. So I require both options.hidden and desktop.mayStartHidden(). Otherwise the window shows as before, which covers the case of no tray. When hidden, nothing activates the window, so I queue bringUpLink with a zero-delay single shot, and the link still comes up once the event loop runs. Tests should pin down a few things. With --hidden and a tray, the window stays unshown while the link comes up. Without a tray, --hidden still shows the window. An activation with empty tokens still brings the window forward. A quit from the tray closes the window rather than hiding it.